This test file builds its own deterministic hex key text generator in an anonymous-namespace helper, which other tests probably need too for keys, salts or IVs of a chosen length. That generator should live in the shared test helpers so every test draws the same key texts from one place.

Today the file's anonymous namespace defines key(n), which builds a string of n bytes written as upper-case hex digit pairs. Each byte is (i * 29 + n + 1) & 0xFF, so the text depends on the length and no two drawn keys repeat. Nothing about it is specific to TLSA records. Other tests that want a key, salt or IV of a given length would each have to copy it, and the copies could drift apart. The shared hex helper header in qvtest already holds upper_hex, so that is where I put the generator, as qvtest::key_text, with its body unchanged.

Here I could rename every call site to qvtest::key_text. Instead I keep key as a one-line forwarder, so the rest of the file stays as it is. That means including hex.h. The output must match byte for byte. A test should check that key_text(0) is empty and that key_text(n) has length 2n and holds only upper-case hex digits. Other files that have their own copies probably still need a look.